Two different names found on disk can look identical today. A file whose name holds the stray byte E9 is written "caf\xe9". A file whose name is literally the seven characters caf\xe9 is written the same way. That happens in JSON output, in the history and in table cells. The history then matches the wrong entry, and users can't tell the two files apart. Each name should have a spelling no other name shares, and it should give back the original bytes.

Right now escapeNonUtf8 writes each non-UTF-8 byte as \xHH and keeps every other character, a backslash included. That makes it idempotent but ambiguous: the name with byte E9 and the name with the characters \xe9 both come out as caf\xe9. The history stores names in that form, so TrashHistory compares the stored spelling, and one name's entry can answer for another. I'll also write a backslash as \\ so the spelling is one-to-one. I'll add unescapeNonUtf8 so the history hands back bytes, and TrashHistory can then compare the raw origin directly instead of escaping it first. I'm not keeping idempotency, because it is exactly what causes the collision. A lone backslash that starts neither \\ nor \xHH is decoded as itself, which probably keeps older history entries readable.

This header's comments for emit and table need updating. emit's strings are spelt via escapeNonUtf8. Table cells holding disk names should use a new escapeName, which is escapeControl plus \\ for a backslash. Its output only holds characters that show, so escapeControl leaves it alone and a line may hold it. I'll export it here beside escapeControl. Tests should check that the stored and shown forms are distinct across the cases, that unescaping round-trips, and that escapeControl leaves escapeName output unchanged. The JSON tests should expect escapeNonUtf8(name).